Stored PL/SQL currently compiles against other schemas' objects that its owner has no right to use. A procedure owned by one user that names another user's table, view, sequence or procedure compiles cleanly without any grant, though at run time it cannot use them. Code should treat such objects as nonexistent, as the database would, so compilation fails with the usual "does not exist" errors. The same gap affects LOCK TABLE: a missing or inaccessible table in the statement goes unnoticed. It should be reported as ORA-00942, followed by "SQL Statement ignored".

Today `codeObject` follows a name through any chain of synonyms and notes each step in `deps`. As soon as it reaches something that is not a SYNONYM, it returns that `ObjectRef`. It never asks whether the unit's owner may use the object, so every foreign object counts as present. The `statement` dispatcher treats LOCK like COMMIT or SET and skips to the statement's end, so the tables named in a LOCK TABLE are never looked up at all.

The fix belongs where the name lands on a real object. When that object belongs to another schema, meaning neither `owner_` nor SYS, I check whether it is usable and return `std::nullopt` if not. Callers then report it exactly as they report a name that resolves to nothing, and I add no new error path. I split the check by kind. Tables, views and sequences go through `cat_.resolve`, which presumably already applies object visibility. Stored code goes through a new `mayExecute` on the catalog, and the forwarding catalog wrapper has to pass that call on. The `deps.insert` stays ahead of the check, so the unit still depends on what it tried to reach. Whether that makes a later grant revalidate the unit still needs a look.

LOCK TABLE gets its own routine, triggered only when LOCK is followed by TABLE; a plain LOCK still takes the old skip path. It walks the comma-separated list of [schema.]name entries and stops at IN. It skips a PARTITION or SUBPARTITION clause by its parentheses and does not check names with @dblink. Each remaining name is resolved through `Recording` so the dependency is recorded. A miss gives ORA-00942 with the "PL/SQL: " prefix at the name's own line and column, then "PL/SQL: SQL Statement ignored" at the statement's start. I also start capturing the AUTHID keyword's value into `authid`. Invoker's-rights units probably need different handling later, and this check does not consult it yet.

Tests should cover several cases. A unit referencing another user's table or procedure without a grant should fail to compile, and the same unit should compile once the grant exists. SYS objects and the owner's own objects should need no grant. For LOCK TABLE, a missing table should report 942 at the right column followed by the "ignored" line. A list of several tables, a partition clause and a dblink name should each be handled without false errors.